A saved session can carry parameter values that are not sensible numbers. Examples are NaN, infinities, huge exponents, empty or non-numeric text, or values just past a limit. Restoring such a document can leave mode, amount, output or bypass non-finite or outside their ranges. Whatever a saved value says, every parameter should end up finite and inside its own range after a restore.

Restoring reads each PARAM's value attribute and applies it to the matching parameter. I need to check how that text is converted and whether the result is clamped or checked for finiteness before it reaches the parameter. Text like "nan" or "inf" probably parses into a non-finite float. "1e40" overflows. "3.9" on the mode choice, whose range is 0 to 3, is just past the top. Any of these could pass straight through if the code relies on the parameter's own setter to normalise. NaN in particular defeats ordinary min/max clamping, because comparisons with it are false. So the fix has to reject non-finite values explicitly, either by skipping them or by falling back, and then clamp to the parameter's range. It also has to handle empty, garbage and partly numeric strings like "0x10" or " 7 " without producing junk. Clamping in one place during restore seems cleaner than trusting each parameter type.

The test should pin the invariant and not any particular fallback. For each of the four parameters in turn, it plants one hostile string while the others hold 1. It restores over the kChanged settings, then asserts that every parameter's plain value is finite and within its low/high range. The failure message names the target and the text, so a failing case is easy to identify.